The recursive `spread` formatter, and some of the explain-program tests, build strings by chaining `+` on `std::string`. Each chain creates throwaway temporaries, which is wasteful in a recursive path and the kind of pattern lint checks flag. They should append in place, and the printed output must not change.

Today `spread` walks the members of a dictionary or array. For each one it builds `indent + "  "` twice. For dictionary entries it joins the key, `" = "` and the nested `spread` result with `+`. It writes each line as a single long `+` chain that ends with an optional comma and a newline. Every `+` makes a new temporary string, and this happens at every level of nesting.

I will compute the inner indent once per member. I will build the dictionary key by appending to a local string and then move it into `member`. The output line will be appended piece by piece. The comma case becomes one literal, ",\n" when `commas` holds and another member follows, otherwise "\n", which gives exactly the old bytes. I need `<utility>` for `std::move`. The test helpers that join command-line arguments get the same treatment. No behaviour should change, so the existing formatting and explain tests, which compare exact output, are the check. They should still cover nested dictionaries with and without commas, including the last member, which must not get a comma.